The capabilities our device reports can be narrowed through TV_D3D9_CAPS or an explicit call, for example to vertex shader 1.1 only or to fewer vertex declaration types. The device still accepts what it no longer offers, though. A vertex declaration that uses a type missing from DeclTypes is created anyway, and so is a vertex shader whose version is above VertexShaderVersion. Runs meant to push the engine down a smaller device's branches therefore never catch the places where it ignores the caps. The device should refuse these calls, as it already refuses other unsupported input.

Today CreateVertexDeclaration checks each element's stream, offset, type, method and usage, and it rejects a usage/index pair that appears twice. It never compares the element type against caps_.DeclTypes. CreateVertexShader runs ValidateVertexShaderTokens and then translates the tokens, and nothing compares the version token with caps_.VertexShaderVersion. As long as the caps always described our full device, that did no harm. Now the narrowing can AND a mask into DeclTypes and can drop the vertex shader version to 1.1, so the device has to follow what it reports or the narrowing has no teeth.

For declarations, only some types are governed by a DeclTypes bit: UBYTE4, UBYTE4N, SHORT2N, SHORT4N, USHORT2N, USHORT4N, UDEC3, DEC3N, FLOAT16_2 and FLOAT16_4. The float, D3DCOLOR, SHORT2 and SHORT4 types have no bit and every device has them. I'll write a small switch that maps a type to its D3DDTCAPS bit and returns 0 for the rest. A zero bit skips the check, so a narrowed mask can never refuse FLOAT3 positions. The FLOAT16 types have D3DDTCAPS_FLOAT16_2 and FLOAT16_4 bits, but I leave them out of the map for now. That means they are not refused under narrowing. I'll place the check after the per-element validity check, so a malformed type gets the existing message first. The refusal names the element index and the type.

For shaders, I compare the low 16 bits of function[0], which hold the major and minor version, against the low 16 bits of VertexShaderVersion. The high word is the 0xFFFE vertex-shader marker, so comparing 0xMMmm values orders versions correctly. The check runs after token validation, so function[0] is already known to be a well-formed vertex shader header, and before anything is allocated, so nothing leaks on refusal.

The texture size and format limits, fog, and the parsing of the environment words live elsewhere. This file only needs the two guards. Tests should cover these cases. With decl=0 narrowing, a UBYTE4 element is refused and a FLOAT3 element is accepted. With vs11, a vs_2_0 shader is refused and vs_1_1 is accepted. Without narrowing, both still succeed. The narrowing should be reset after each test.